The header writer's sense of whether a header "fits" is wrong in both directions. It rejects headers it could write correctly. A value like 10.0 printed as "10.00" in a four-character field fails the header if the next byte belongs to another field, even though that field writes its own bytes afterwards and the first field still reads 10.0. It also accepts headers that read back wrong. A wide text that runs into spare bytes is kept even when its field's own characters read as a different number. A digit value outside 0 to 9 is written as some other character without complaint. A header should be accepted exactly when every value in it reads back as it was printed.

At present, `Printed` writes a number's printed text and allows it to be wider than its field. It fails the header only if the run-on bytes, from `offset + width` to the end of the text, are not all spare for the version. `IsSpareByte` treats anything at or past `kHeaderSize` as not spare, which is how running off the end is caught. The check is too strict and too loose at the same time. It refuses a run into a neighbouring field's bytes even though fields are written in header order, so the neighbour overwrites them right after. It never asks whether the field's own `width` characters still read as the value. A reader sees only those characters, so "12345" cut to "1234" passes today and reads back as a different number. Separately, `Digit` adds `'0'` to any `int32_t`, so 10 or -1 produce a non-digit character and `Fits` stays true.

I am replacing the spare-bytes test with two separate questions. The first is whether the cut reads the same as the whole. I will compare `ReadNumberText` of the first `width` characters against `ReadNumberText` of the full text. That means including the parse header, so the writer judges with the same reading the header's readers use rather than a second, hand-rolled notion of "equivalent". The second is whether every byte it ran into is either spare or rewritten later. I cannot answer that at the moment `Printed` runs, because later fields have not been written yet. So I will record overrun bytes in a per-byte array sized `kHeaderSize`, and clear entries whenever any writer (`Text`, `Bytes`, `Byte`, `Printed`) covers them. `Fits` then means `fits_` holds and no overrun byte remains.

One alternative is to precompute, from `kFieldBytes`, which fields this version will write and accept runs into them. I am not doing that, because a field can be skipped at write time: a non-finite value never reaches `Printed`. A run into that field's bytes would then survive into the finished header. Tracking what was actually written is the only thing that matches the output. This also relies on fields being written in header order, and the comment on `Printed` should say so.

On edge cases, the end-of-header check becomes explicit: `end > kHeaderSize` fails, and a text ending exactly at `kHeaderSize` is allowed. After that check, every index passed to `IsSpareByte` and `overrun_` is below `kHeaderSize`, so the bounds test inside `IsSpareByte` can go. Any other callers of `IsSpareByte` probably need a look to confirm they pass in-range offsets. An empty text still fails. When `Printed` writes a field, it first covers its whole span and then marks its own run-on bytes. So if it overwrites bytes an earlier overrun claimed, those are resolved, and its own new overrun is recorded afresh. `Digit` must refuse values outside 0 to 9 and go through `Byte`, so its byte is counted as covered too.

Nothing else in the writer's interface changes. `Fits` keeps its name and meaning for callers, and only its answer gets more accurate. Callers that build a header and check `Fits` should behave the same except for the corrected cases.

Tests should pin down several cases. 10.0 printed in a four-character field directly before another written field is accepted, and the header reads 10.0. A value whose truncated characters parse differently fails. A run into a field that is then skipped because its value is not finite fails. A run into genuinely spare bytes is still accepted. A text ending exactly at the header's end is accepted, and one byte further fails. `Digit` with 10 or -1 fails the header while 0 and 9 succeed.